In the fast full-matrix path, every lane of a film with a general tensor gets its quartic start values from the scalar solver, one sample at a time. The start values should be formed in the vector lanes for the common cases: obliquely magnetised films, and polar or in-plane magnetisation where the odd term vanishes. Only the lanes the vector forms cannot handle should go back to the scalar solver. Every sample must still agree with the scalar path on every instruction set, including lossless films. Callers also need a count of how many start values still came from the scalar solver.

Today GeneralStart runs the scalar pipeline for one (layer, sample) pair. It calls EigenmodeQuarticAt on the entry's tensor with that sample's cosTheta and sinTheta2, then produces the monic coefficients and the QuarticStartValues roots. The kernels call it through FastMatrixBatch::generalStart for every lane of a General entry. Only the Newton steps, the sort and the fields run in the lanes, so the start values are a per-lane scalar bottleneck.

To move the start values into the lanes, the kernels need the quartic's full coefficients. AssignGeneral stores e[0][0]−1, e[2][2]−1, e[1][1] and the off-diagonal entries, but not e[2][2] itself, and that is the quartic's leading coefficient. I add kGenE22 to the constant list and append e[2][2] to the values packed into the general array. kFastGeneralStride is 2·kGenCount, so the stride grows with it.

Ferrari's closed form needs a cube root of the resolvent. The vector results must match the scalar solver bit for bit. If I took a SLEEF cube root, or inlined quartic_detail::PowerOf into kernels built for AVX or other instruction sets, the result could differ in the last ulp from the scalar path, and the choice between roots could flip. So I expose FastQuarticCubeRoots for float and double in this translation unit, which is built for the baseline instruction set. It calls PowerOf(z, 1/3) exactly as the scalar solver does, on re/im arrays, so a kernel can batch a whole vector's worth of values through one call. This is why QuarticImpl.h is now included here. The kernels share no inline code with the scalar solver; they call this out-of-line function.

Some lanes still go to the scalar solver. In float, the squares of small coefficients leave the normal range. Lossless films have real quartics, whose resolvent has two complex conjugate roots of equal |W|, and the choice between them has to be the scalar solver's. I want to make that fallback visible. ScalarModesContext gets a startCalls pointer, and GeneralStart increments it when it is set. FastMatrixIntensities takes a new scalarStartValues argument, defaulting to null in the header, and zeroes it the same way it zeroes scalarGeneralModes. The two explicit instantiations gain the extra long* parameter. The header comment and the batch comment need rewording: generalStart now serves only the lanes the vector forms leave to it.

Edge cases are partial vectors and lanes near a degenerate pair of modes. Those already take `modes` and should probably not reach generalStart at all, so they should not be counted. The counter counts (entry, sample) pairs, like scalarGeneralModes.

The test should run a set of magnetisations over enough samples to fill vectors of every width plus a partial one: oblique, oblique steep, weak contrast, lossless films, polar and longitudinal. It should check that every sample agrees with the scalar path. It should also pin down the scalar start-value count as all lanes, some scalar or all scalar per case and precision. In double every case is expected to stay fully in the lanes. In float the oblique cases on the strong multilayer and the lossless films fall back in some lanes, and the longitudinal films fall back in all of them.